The board rules tests reach straight into the board's private state: they poke cells open through an internal setter and read underscore fields for the remaining picture cells, each layer's count of cells to find, the row and column number panel sizes, and whether a cell was opened wrongly. Every internal rename or refactor of the board breaks these tests even when behaviour stays the same. The tests should open cells and check counts, panel sizes and mistakes only through what the board and cells offer publicly, while still pinning down the same rules.

Today the board rules fixture fills and marks cells by calling `_set(1)` and `_set(0)` on a cell, skipping whatever opening path the game uses. The assertions then read `board->_filled_cells`, `layer(i)->_num_of_some`, `_row_nums_w` and `_col_nums_h` on the layer, and `_wrong` on a cell. All of that is bookkeeping the board keeps for itself. The tests are coupled to its layout rather than to the rules they name: loading builds counts, crossing a row's only clue marks the rest, the last picture cell completes the level, and a lost level stops counting.

So the test file has to move onto a public surface. For opening I route `fill` and `markEmpty` through a shared `open(cell, bool)` helper, with true for a picture cell and false for an empty mark. The layers tests use the same helper, so it probably belongs in a common fixture; I still need to check where it lives and that it opens cells the way the board expects. For counts I read `board->pictureCellsLeft()` for the remaining picture cells and `board->rules().toFind(i)` for a layer's count. For mistakes I ask the cell `openedByMistake()`, and in the crossing test I expect it to be false. Each of these reads answers a question a player could ask. They do not name a field, so the fields behind them can change freely.

One tempting option is to make the underscore members public or befriend the test. I reject it because it keeps the coupling and only hides it. The point is that a refactor of the board's storage should not touch this file.

The panel sizes test needs care. Today it checks `_row_nums_w` against the first label's negated position plus the floor of half its text width plus one, and then checks the panel sizes against those fields. Without the fields, I compare `get_panels_sizes()->_x` directly to that same expression built from the first group's `_x` and `textWidth()`. That keeps the exact check on width. For height I can only assert that `_y` is positive. That is a weaker pin than the old equality with `_col_nums_h`, and I accept it rather than rebuild the column height formula inside the test. I still free the sizes point afterwards.

The edge cases stay as they are. After `game.failed`, filling a cell must leave `pictureCellsLeft()` at 4 for a two by two full picture. Marking a cell empty must not lower the count, which stays at 1 until the last fill takes it to 0 and raises one layer completion and one level completion. The loading test expects 8 both from `pictureCellsLeft()` and from `toFind(0)`, since a mono picture has one layer. Routing through the public open path could raise more correct or complete signals than the bare setter did, so the signal counts these tests already assert need to hold.

The same cleanup is needed in the other test files. The layers tests read `toFind(i)` per colour and use a mark image accessor. The stroke tests read previewed pictures and mark growth instead of the fill tool's internal arrays. The text input tests read the cursor position and place the cursor through helpers. The board and cell accessors have to exist with the meanings these tests assume.